The strict text-to-int conversion, which raises "''x'' is not a valid integer value" on bad input, is written out separately in several places: the field's prefixed integer, the sale code and EAN-13 digit check, and the peripherals module. Make it one shared conversion so the behaviour and message stay identical everywhere.

Right now TCampo::InteiroPrefixado builds "0" plus the field text, runs perif::TextoParaInteiro, checks the result against the int limits and throws EConvertError with the text in doubled quotes. The sale module has its own TextoParaCodigo with INT32 bounds, plus ErroInteiro. The peripherals module has a private InteiroEstrito. DigitoEAN13 checks each character by hand against '0'..'9' and reports a missing one as an empty text. These are all copies of one rule, and they can drift apart. I'll declare a single InteiroEstrito(std::string_view) in the header next to the exception types. It will be defined outside the anonymous namespace in this file, with the message built from std::string(texto). InteiroPrefixado then just passes "0" + Texto() to it, so its message still carries the prefixed text.

In the other modules, the local helpers go away and their callers use the shared function. For DigitoEAN13 I'll convert a one-character substring, clamped with std::min so that a position past the end becomes an empty text, which fails as before. One thing to check is that a single character such as a blank or '+' is rejected by TextoParaInteiro the way it was by the old digit check. I'm not sure of that, since blanks and a sign are allowed in front. Tests should cover: an empty field giving 0 from InteiroPrefixado, an out-of-range value raising the error with the prefixed text, and a short or non-digit EAN-13 input raising the same message as before.